Every cached row costs a fixed 16-byte cell per field, plus its text, because rows are stored as arrays of cells. For large result sets held until close, that is wasteful. Rows should be kept in a compact packed form instead. Reading values back, deferred fields and discarding failed rows must behave exactly as they do now.

The row store currently hands out a slot of RowCell entries per row through NextRow, allocated chunk by chunk. Each cursor's FetchInto writes into that slot through Keep, which copies text into the byte arena and wraps variants. The default FetchInto in this interface loops over the fetched QVariantList and assigns ARow[i] = ABuffer.Keep(row[i]). Because the caller must reserve the slot before fetching, a row that fails or is absent leaves a slot of null cells behind. To pack rows, the store has to receive cells in sequence and only lay out the record once the row is complete. So FetchInto loses its RowCell* parameter: cursors call Put per cell, and TDbQuery::FetchRows commits the row afterwards.

The default here just loops the values into Put. SQLiteStatement drops the index in its lambda the same way. The query's comment changes too: a failed row now leaves no cells behind. Since stored cells no longer exist as objects, At and CellAt return RowCell by value, and RowCell.h has to be included rather than forward-declared. The test should pin down that a value put and committed reads back alike via At after its source changes.